Several source files have drifted from the project's formatting conventions. There are stray blank lines, an include out of alphabetical order, and long lines wrapped in ways the formatter would not choose. I want the files brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This header is the seam everything outgoing passes through. It has a doubled blank line after its opening comment. It also breaks the ClipboardUnavailable initialiser after the equals sign, so the QStringLiteral call and its long message sit together on the next line. The other files have the same kind of drift: some lines run past the column limit, some short bodies are split across lines where the formatter would join them, and QPointer is included out of order. The likely cause is that the files were edited without running the formatter. I will rerun it rather than hand-tune each case, because its choices keep things consistent. Here that means breaking the constant's line inside the QStringLiteral call instead of after the equals sign.

The message text itself must stay exactly the same, because tests may compare against ClipboardUnavailable. Only whitespace and line breaks change, and include order where it is wrong. The check is that the existing tests still pass and the project builds. A formatter dry run over the tree should then report nothing left to fix.